Once a depth-dose calculation has run, the main window can keep the results table and the graph picture, but it cannot produce a printable report. Users want a PDF report of the last calculation, reached from the graph's context menu and by Ctrl+P. It should be written in the edition's language, state the beam's conditions, medium and quality, and carry the last curve's table with the same digits as the results file. Before any calculation there should be no report, and the menu item should stay disabled.

Today the graph's menu in MainWindow offers the CSV table, the PNG graph and saved beams, and nothing more. The calculated state is already there to build a report from. `state_` holds ResultConditions, DepthRowCount and DepthDoseResult for the last curve drawn, and `beams_.Drawn().back()` has that curve's model, medium, spectrum and quality. I plan to add a report action next to the other exports. It joins `resultActions_`, so it is enabled only once results exist. It builds a BeamResult from the drawn beam and the state's table, adds the dose window's exposure when there is one, and hands that to the report and PDF code. Saving goes through ExportBytesAs, the same as the other saved files, so the success message and the failure text come out the same way. That also needs new message ids for the menu item, the saved message and a failed save.

The method itself must also return early when ResultsReady isn't 1 or nothing has been drawn. A test, or any other direct caller, can reach it without going through the menu, and a null file name from a cancelled dialog has to do nothing as well.

The test should pin three things down in the Japanese edition. Saving before Calculate writes no file. After Calculate it produces exactly the Japanese "saved" message. The PDF text, read back with pdftotext -layout, contains the Japanese headings, the medium name and "線質". Every depth row of the stored table should appear as the scatter and total PDD values formatted with "%.2f", separated by one space. pdftotext pads cells with runs of blanks, so I collapse repeated spaces first. The test needs poppler-utils, and I'll say so in the assertion message.